When a command asks for input before it acts (Word Wrap, Character Wrap, Keep Lines Containing, Prepend Lines With, Add Leading Zeros and the others), the input sheet's window carries no title of its own. The only thing shown is the question, such as "Wrap at how many characters?", which is too long for a title bar and does not say which command is asking. Each prompting command's sheet window should be titled with that command's name, and the question should stay inside the sheet. This lets users tell at a glance what they are answering.

Every prompting command builds a prompt request from a title and a default answer. Some also pass a secure flag. The request has nowhere to put the command's name. The wrap helper promptForWidth gets only the input text, the completion, the storage key and the OK callback. When showPrompt fails, because there is no shell or editor window, it completes with the text unchanged. The three wrap commands, plus the shared promptForStoredAnswer used by keep/remove and prepend/append, and the direct callers in add-line-numbers-custom and add-leading-zeros, all drop the name for the same reason.

I'm adding the name as a fourth field of the request so the sheet can set its window title from it. A window title that just repeated the question would not fit the title bar. For promptForWidth I'll pass the asking Command itself instead of a bare string. It needs both the input text for the unchanged path and the name() for the title, and passing the command keeps the three call sites as short as they are now. The secure flag stays false for the wrap prompt. The unchanged lambda now captures asking.text by value, so nothing dangles once the run returns and the answer arrives later. promptAndFilter and promptAndAffix take the command the same way and hand name() on to promptForStoredAnswer, which gains a commandName parameter. Existing brace-initialised requests, including those in tests, need the extra member.

The tests should check that a shown sheet's windowTitle equals the request's name while the question stays as the sheet's label. They should also check, across the menu, that each prompting item's sheet is titled by its command's name().